When a native module method is called with arguments it can't accept, the rejection message can get too large. The "got (...)" part copies every given argument whole, so a long string or a large structure turns into an enormous error text. Each argument is also converted on its own, with no shared limit across the call. The message should stay line-sized, and reading one call's arguments should be bounded as a whole.

Today argumentValues converts each JS argument with toValue separately, so each conversion has its own allowance. Nothing bounds the work across all the arguments of one call. When the method's signature doesn't match, callMethod builds the rejection from givenArguments(*array), which prints every value in full. A refused value already arrives with its own `shown` text, which I expect is already shortened. So the two branches disagree: one is bounded and the other is not. I'll read all arguments of a call through one ValueReader so they share a budget, the same way the UI host bindings now read their arguments. I'll also pass the given-arguments text through shownText, which shortens it to the display length used elsewhere. Cutting inside givenArguments instead would duplicate the truncation logic that the describer now delegates to shownText. Wrapping the whole string keeps the closing parenthesis from mattering and matches how the diagnostic lines elsewhere wrap user text.

The new include of value_display.h is needed for shownText. A test should call a method with a wrong-typed, very long string argument and check that the rejection message ends in the ellipsis and stays under the limit. It should also check that the message is not cut inside a multibyte character. A second test should pass many moderately sized arguments and confirm they are refused or shortened as one budget, not each on its own.